Waiting for a terminated process in TerminateProcessWait uses a hand-written loop with its own event-pumping helper in this file. The same pump-and-wait pattern is wanted from one shared place, so each caller does not carry its own timer and sleep code. Behaviour must stay the same: send SIGTERM, wait up to WaitMs while keeping events flowing, then SIGKILL.

Right now TerminateProcessWait sends SIGTERM, then runs a QElapsedTimer loop. While the elapsed time is under WaitMs it returns early once ProcessAlive says the pid is gone, and otherwise calls PumpFor10Ms. That helper processes Qt events for up to 10 ms if a QCoreApplication exists, then sleeps 10 ms. After the loop it checks ProcessAlive once more and sends SIGKILL if the process still lives. I am moving this to a shared UWaitPump::WaitFor(predicate, timeout) that returns whether the predicate became true in time. The call site becomes a lambda around !ProcessAlive(Pid), with SIGKILL sent when WaitFor returns false. That lets me drop PumpFor10Ms and the QCoreApplication, QElapsedTimer and QThread includes.

WaitFor has to keep two things from the old loop. It must check the predicate once more at the deadline, so a process that exits right then is not killed. It must also still pump events only when an application instance exists. Because the wait can run Qt's event loop, a QProcess child may already be reaped and marked NotRunning by the time a test calls waitForFinished. So the process tests should create the test application up front and accept either NotRunning or a successful wait. The ignore-SIGTERM case should still end in CrashExit.